qor's failure messages are too vague to act on. An error reply says only that "the module answered with an error reply". Time-outs don't say which module, port or device was involved, or how long qor waited. A failed write to standard output goes unnoticed.

Newcomers also lack ways to see what is happening on the wire. The tool should:
- name the module, link, time-out and the reply as received;
- offer a readable `--trace` with terminal control bytes escaped;
- exit with a distinct code when output can't be written;
- accept several addresses, poll queries and links;
- show scan progress on a terminal;
- list serial ports with `qor ports`.

Today the CLI test file checks that an error reply produces "module fault (status 100, error 82 'R'): the module answered with an error reply". That text tells the user nothing about which module replied or what it sent. QorAlone runs the binary with a plain argument list and no limits. Nothing in the file covers tracing, multiple addresses or links, output failures, or progress.

The CLI side is growing a `Failure` description that carries address, link, time-out and the reply taken from the trace. Messages are then built from that, and the error-reply case becomes "module 1 answered \"?1 RANGE\"". The test file has to follow that wording. More importantly, it has to pin the new behaviour, because these messages are the whole point of the work.

I'll gather the message checks into one table-driven test. Each row says whether a simulator is needed, gives the arguments, the exit code and a regular expression for standard error. Regexes suit this better than exact strings, because the pty path differs on every run. The rows cover:
- a silent module, where the full line is anchored, including "(/dev/…?timeout_ms=50) within 50 ms";
- a wrong address;
- the quoted error reply;
- a DI reply of the wrong length, expected as exit 3 with the 4-hex-digit explanation;
- `--retries 2` reporting "(3 tries)";
- malformed targets as usage errors with exit 2;
- an unopenable device with exit 3;
- the default port 200 target marked "(default)" with a hint that no `--link` was given;
- a typo suggesting "did you mean 'hi'?".

For the trace, I'll have the simulator inject escape sequences ahead of the reply. The test then asserts that the three trace lines have the expected shape, that the raw ESC byte never appears on standard error, and that `--debug` gives the same trace ending in a "no reply in 30 ms" line.

Output failures need real shell redirections: /dev/full, a closed stdout, and a pipe whose reader quits early. I'll add a small Shell helper that substitutes the program and pty paths into a line, quoting each. After each replacement it moves past the inserted text so it never rescans it. The pipe case is racy: qor may see EPIPE or notice its reader gone. So I ignore SIGPIPE and accept any message mentioning "standard output", while always requiring exit 4. `--help` to /dev/full gets the same check, since help text is output too.

The multi-target tests check several things.
- A list or repeated `--address` prints one "A  value" line per address.
- An absent address in the middle still lets the others print, while the run exits 1 and names the missing module.
- Poll with several queries and addresses produces a CSV header whose columns go query by query, address by address.
- Two links go on ports 5 and 6.

To show the links really run concurrently, each simulator delays 300 ms with a 1000 ms time-out. I check in the trace that the second "$1RD" frame precedes the first reply. That is an ordering claim, not a timing one, so it won't flake on a slow machine.

Scan progress only appears on a terminal, so I run it under `script -qec` and look for the carriage-return progress lines for '!' and '~' and the final "no module answered". Ports listing depends on the host. The test therefore only requires each line to be a /dev path or an indented /dev/serial/by- alias, and accepts empty output if standard error says "qor: no serial ports found". QorAlone gains an optional RunLimits it forwards to RunProgram, for callers that need one.